In group search, every span gets a shared prepared query side built up front, even when the later pruning finds that none of its fields, or only one, will actually resolve it. That work is wasted: the query side is meant to be shared across fields. We want the shared query side built only where at least two fields of the span will use it, so searches with heavy pruning stop paying for it.

Right now GroupSearch builds the per-span `shared` vector straight after reading the selected fields. It calls `call_.shared_query_side(texts_[s], mode)` for every span unless a stop was requested. Only after that does it compute the fuzzy reach and fill `answers_span`, which records per row and per field whether that field may answer the span and counts the ones skipped in `figures_.resolutions_skipped`. So the shared side is built before we know how many fields will read it. When zero or one field survives, the build is pure overhead, since one field can prepare its own query side and gain nothing from sharing.

I plan to move the construction after `answers_span` is filled. For each row I count the true entries across its `width` slots, and I build the shared side only when the count is at least two and no stop was requested. Otherwise the entry is nullptr. Rows keep their position, so `shared[row]` stays aligned with spans. The workers probably already accept a null shared side, because a stop request produced one before. I still need to check that a single surviving field falls back to preparing its own query. A test should cover spans with zero, one and two resolving fields and check that results are unchanged while shared sides appear only for the two-field case.